The kestctl commands parse their own arguments. This file keeps a private hex-byte parser, and the number parser sits in command support, so other commands cannot share the hex parsing and the rules can drift apart. Commands should accept hex byte strings and numbers in the same way everywhere, from one shared set of argument parsers.

Today this file defines ParseHexBytes in an anonymous scope. It rejects empty or odd-length text, turns each pair of characters into a byte with HexDigit from common/hex_digit.h, and fails on any non-hex character. ParseNumber, which takes hex with 0x or decimal up to 32 bits, is declared in command_support.h. Because the hex helper is private, any other command that wants hex bytes has to copy it. I'm moving both parsers into a shared arguments header under tools/kestctl and including that here. Keeping a copy, or moving only the hex parser, would leave the parsing rules split across two places.

Callers here keep the same name and signature, so only the include changes. The hex_digit.h include can probably go, but I still need to confirm nothing else in this file calls HexDigit. Every other user of ParseNumber has to include the new header. Tests should cover empty input, odd length, bad characters and mixed case. They should also check that bytes are appended to the vector and not replacing what is there, and what a failed parse leaves behind in it.